When a map starts from a template, every region carries the template's sample heat, bubble, pie and group values. Importing a data file into the region grid only overwrites the regions the file names. Every other region keeps its sample numbers, and those end up published next to the real data as if they were part of it. The region grid needs a way to wipe the sample values from all regions in one go. On import, the user should also be asked whether regions with no line in the file should be left out of the heat map, bubble chart and group highlight.

Today applyLines in the region grid calls applyLinesById with colTitle and colHidden and stops there. Rows whose id matches a line in the file are updated. Rows with no matching line are left as they were, so a template's sample heat, bubble and group values stay and sit beside the imported figures. The grid has no way to blank those values for every region. The pie values are not even a grid column, so the user cannot reach them from here at all.

I'll add a side button labelled "Clear Sample Values". It sets the group, heat and bubble columns to kZero, sets colDisableHeatMap to kOne, and sets a flag. In store(), that flag makes each region's pievalue get cleared on Apply. Because the pies are wiped in store() with the rest, they go out through the same path as the other columns and are not changed behind the user's back. I'll still need to check whether the Apply goes through as one undo step, since the tests expect that. Marking the heat map as disabled, rather than only zeroing the heat, keeps those regions out of the colour scale instead of painting them as zero.

After applyLinesById, I'll collect the first field of every line except line 0, treated as the header, into a QSet. Then I list the rows whose colId is not in that set. If there are any, I ask with say() using Yes/No and a count in the message. Only Yes clears those rows, with the same per-cell treatment as the button. Any other answer keeps their values, which matches the behaviour today. This should be a question, not an automatic clear, because some users import partial updates on purpose. An id that was quoted and so matches no line counts as missing, which is right. Title and hidden stay untouched in both paths.

The existing import test now sees the question before the success message, so its expected messages must include it. A second import answered Yes should show the unnamed row with disable set to "1", heat, bubble and group at "0", and its title unchanged. A new test should click btnClearSampleValues and check both the grid cells and that the pies are empty after Apply.